The trend-chart click handling depends directly on the main window type. It takes the window itself, hides and shows help balloons through it, and registers its own hook on it. That makes it hard to run against anything but the full window, and it ties the graph-screen install order to a side effect buried inside the click code. Its help texts are also hard-coded locally instead of living with the shell's other help texts.

The click handling should depend only on the narrow host interface the screens already use. The window should decide when the handler is hooked in. Behaviour stays exactly the same.

Right now TrendChart_MouseUp takes a MainWindow&. For MSChart1..5 it calls HideHelp before acting on the click. For the ShowHelp action it calls DisplayHelp with the text and rectangle from TrendChartHelpFor. AttachTrendChartClicks also takes the MainWindow and calls AddHooks on it itself, with a ChartRegistered hook that sets a mouse-up handler on each chart that qualifies. The hook guards the call with a QPointer<MainWindow>. The help strings for charts 1–5 and 7, plus the shared "highlight/hide a line" suffix, are QStringLiterals inside TrendChartHelpFor.

The click code only ever uses HideHelp and DisplayHelp, so it does not need MainWindow. I'll switch it to ScreenHost. I haven't confirmed that ScreenHost exposes both calls under those names with the same float signature, so I need to check that before relying on it. Only then does including main_window.h become unnecessary; the header can forward-declare ScreenHost instead. The hook registration should move out of this file, because who registers what, and when, belongs to the install code. The graph screen install in particular relied on this file hooking itself in. So instead of a function that attaches, I'll return a std::function<void(int, ChartControl*)> that the caller passes as ChartRegistered to AddHooks. The install code then adds the hook explicitly in both the at-once and after-shown paths. In the at-once path it goes right after the graph screen is installed, so charts registered by screens installed later still get handlers.

The lifetime guard needs care. ScreenHost is probably not a QObject, so I can't hold a QPointer to it directly. I'm assuming it can hand back its window through Window() as a QWidget; that needs a check. I'll take a QPointer<QWidget> from host.Window() and keep a raw ScreenHost* next to it. The handler calls through the raw pointer only while the QPointer is non-null. The rule stays the same as before: a click on a chart that outlives the window does nothing. This is sound only if the host and its window die together. That holds when MainWindow is the host, as it is at both call sites and in the test, but it's worth a comment.

Everything else keeps its behaviour. A null chart is ignored. Numbers other than 7 that have no legend clicks get no handler, and the mouse-up path returns early for them. Legend charts hide the balloon before acting, while chart 7 replaces any balloon with its own. The help rectangles stay the same: 6,207,483,90 for charts 1–2, 6,220,483,77 for 3–5, and 8,280,481,25 for 7. The texts move into a shared help-texts header as named constants, such as kSellingPriceTrendHelp and kTrendLegendHelp. The wording has to match exactly, including the double spaces and the two leading spaces on the legend suffix. The graph screen file is dropping its own local help strings and include of this header at the same time, so both pieces land together.

Callers that used AttachTrendChartClicks need updating. The install functions now call AddHooks with TrendChartRegisteredHandler(window). The existing test that registers chart 4 early and then attaches also switches to that form.

The test should still show three things. A chart registered before the hook is added still gets its handler, because the window runs the hook for charts that already exist. A left legend click sets the highlighted pen width. The help signal fires on the window with unchanged text and placement. A useful extra check is that destroying the window makes a later click a no-op.